Reading a CAL.json does not report failures the way every other input does. A path through a missing folder is called "File not found". A folder, or something like a link to /dev/zero, gets past opening and is then rejected with a confusing parse error. A file larger than 4 MiB is cut at that size and parsed, so it is not refused as too large. Calibration read failures should give the same error wording as other inputs, and a file over 4 MiB should be refused with a plain "over 4 MiB, not a calibration".

Today `readCalibration` opens the path with QFile. If that fails, it picks between `rt::ioErrorText(5)` and `rt::ioErrorText(2)` based only on whether the file exists. That loses the real reason for the failure, so "nofolder/cal.json" is reported as "File not found". A directory or a device can open without error. The code then does `file.read(4 << 20)` and passes whatever bytes it gets to `fromJson`. A directory or a device therefore produces a JSON error, not a message about the path. A file past the cap is truncated without any notice. A valid calibration padded with spaces would probably even be accepted.

The metadata reader's `readWhole` already does this properly. It uses a plain `::open` with O_CLOEXEC, maps errno through `rt::ioCodeFromOpenErrno(errno, path)`, and is gaining an `rt::readsAsFile` check that reports anything else as the EISDIR code. I will follow that pattern here so the same path gets the same wording everywhere. I will not call `readWhole` itself, because it throws `Failure` with the path prepended and has no size limit. This function returns its error through the `error` pointer, and the caller prints the path. The read loop retries on EINTR, turns a read error into its errno text, and refuses as soon as the collected text grows past 4 MiB. A file of exactly 4 MiB still passes. A small struct with a destructor closes the descriptor on every early return. QFile is no longer included in this file, and cerrno, fcntl.h and unistd.h are needed.

A test should pin down the exact message for each case. A good file reads with an empty error. A missing file says "File not found". A missing folder, a folder, and a symlink to /dev/zero each say "Invalid filename". A valid calibration followed by 5 MiB of spaces says "over 4 MiB, not a calibration".